The Jobs window should be able to export every saved job as CSV or JSON, just as the `job export` command does, with the same content and order: oldest first. Today that export exists only inside the command-line tool, so the window cannot produce it.

Right now `runExport` does all the work itself. It lists the store, walks the result in reverse so the oldest job comes first, loads each job through `loadJob`, and builds either a `QJsonArray` via `jobJson` or a CSV string from `jobCsvHeader` and `jobCsvRow`. A failed list prints `store->lastError()`. A failed load just returns `kExitFailure`, and any message then depends on what `loadJob` reports. None of this is reachable from the GUI. I could copy the loop into the window, but two copies would drift apart. So I'm moving it into the jobs library as one function that takes a `JobStore`. It returns the encoded bytes, or nothing plus an error text, and the CLI prints those bytes as UTF-8.

Inside the library I read each job with `store.job(id)` and take `lastError()` when it fails, because jobs are never deleted and a miss can only mean the store failed. The JSON comes from `QJsonDocument` with indented output. I still need to check that this matches what the old `json` helper printed. An empty store should still give the CSV header or an empty array. A test should pin the oldest-first order and the header row, and show the window writing the export.